The database layer carries code nothing in the updater uses. There is a services-manager query call with its own server test, a default constructor on the service attachment, two client entry points resolved at load, and an unused statement column count and dialect field. This dead surface should go so the wrapper only offers what the updater actually calls.

Right now ServiceAttachment exposes Query, which sends isc_service_query with an item string and returns a reply buffer of the requested size. Its only caller is probably the server test that reads the server version through the services manager. For Query to work, the client loader must resolve isc_service_query into ClientApi. isc_portable_integer is resolved the same way, and nothing probably calls it any more. The default constructor on ServiceAttachment lets an object exist with no attachment, and no code probably needs that. Statement keeps dialect_, which it stores but never reads, and column_count, which has no caller. Every unused resolved symbol is also one more export the client library has to provide.

I'm deleting all of these rather than keeping them for some possible later use. Once Query is gone, the header no longer needs <cstddef>. I'll remove the test together with its info_reply, parameter_block and service_attachment includes. Before that, I'll check that nothing else in the statement test file uses those includes. After the removal, the build itself confirms no hidden callers remain, so no new test is needed. Start and Detach stay exactly as they are.